Binding a print document with the printer option on currently opens the seat's printer straight away. The settings window binds documents too, so on a machine with no printer installed it fails with the printer error even though nothing is printed. Binding should need no printer. Printing should still report the missing-printer error to the caller, and each print should still be one job of its own.

Today SetInfo does two things when bWithPrinter is set. It creates a fresh printer with platform::Printer::ForSeat and points basPrintTv::objOut at it. That printer object ties a job to a binding, not to a print. Any caller that only wants the mode, settings and scale loaded, such as the settings window, ends up opening a printer. If the factory throws (error 482, no printer installed), that bare binding fails. It also means a SetInfo followed by doPrint opens the printer twice.

I'll make SetInfo printer-free. It clears objOut if it still points at our old printer, resets printer_, and leaves objOut null for the printer case (or pObj otherwise). doPrint then opens the seat's printer right after SetInfo, so the one-job-per-doPrint rule holds and the error still reaches whoever prints. Tests should check three things: SetInfo alone opens no job; job numbering starts at 1 on the first doPrint; and with a throwing factory, SetInfo does not throw while doPrint raises error 482. I still need to look at whether anything else calls SetInfo and relies on objOut being a live printer afterwards.